The install progress messages sent to the host identify the phase (verifying, extracting, done) with free-form strings typed at each call site. A typo, or a mismatch with what the receiving side expects, goes unnoticed until the UI misbehaves. Make the set of phases fixed and checked when the code is built, so only known phases can be reported and every sender and reader agrees on them.

Right now install_job builds each progress record inline, passing the slug, a string literal for the phase, the bytes received, m.sizeBytes, a zero, and an empty string. The phase literals are "verifying" before the SHA-256 check, "extracting" before extract_archive runs, and "done" after the old tree is removed. The compiler checks none of these strings, so the phase vocabulary is only a convention. I want a scoped Phase enum so the progress struct's phase field is typed and a bad value fails to compile. A set of named string constants would leave the field a plain string, which still accepts any value, so I prefer the enum.

The three call sites here just become Phase::verifying, Phase::extracting and Phase::done. Other phases, probably a downloading one sent earlier in the job, also need to switch over, along with the progress struct definition and wherever the record is serialized for the host. That serializer needs an explicit enum-to-string mapping that keeps the wire strings exactly as they are today, so the frontend keeps working. A test should confirm that each Phase value serializes to its current string.